Several test files each keep their own private helper that reads a colour index back out of the planar video memory: one here is called VideoPixel and the font tool test has PixelAt. They all repeat the same plane-and-bit arithmetic. That duplication can drift from the display code's own idea of how a pixel is stored. The picture tool tests should read pixels back through the project's shared display accessor, so they check what the display layer itself reports and carry no private copy of the layout.

Right now this test file defines a local VideoPixel(x, y). It takes platform::Video(), computes the byte offset as y times platform::kRowBytes plus x / 8, and collects bit 7 - x % 8 from each of the four planes into a 4-bit colour. Two tests use it. The demo-picture test compares every pixel of a 720 by 720 area with the output of tools::DrawDemoPicture(). The palette-colour test samples every fifth column and every seventh row against the expected index (x / 45 + y / 90) % 16. The font tool test holds an identical copy named PixelAt. Having the layout written out in several tests is the real problem. If the display layer's encoding ever changed, these tests would still read video memory with their own copies of the old layout.

The display module offers display::GetPixel through display/drawing.h. I plan to include that header, delete VideoPixel, and call display::GetPixel(x, y) at both assertion sites. A better-named helper in the shared test support code would also be possible, but it would still be a second copy of the pixel layout. Using the accessor the rest of the code relies on keeps one definition. I still need to confirm that GetPixel returns the same 0–15 index for the same coordinates, with a type that ASSERT_EQ compares cleanly against uint8_t and int. I also need to check that it reads the same video memory LoadProgramPicture fills, and that it works for the whole 720 by 720 range these tests cover.

The tests' intent stays the same. They should still prove that a demo picture and an in-palette PNG reach video memory exactly through the program file. The only difference is that the reading now goes through display::GetPixel. The font test gets the same treatment in parallel.